Every control draws its own bevelled edges. The tool window code has a private raised-edge helper and draws the floating window's two-pixel frame, caption strip, caption truncation and close button edges inline. The toolbar button and the number edit each carry their own near-identical routines. So the same bevel is written several times, and a fix to one copy never reaches the others. I want the tool window frame, grips, caption and close button drawn by the shared bevel drawing. The caption and frame painting should be reusable by other windows, and every pixel should look exactly as it does now.

Today the tool window file keeps its own DrawRaisedInner in an anonymous namespace. It optionally fills the rect with the Button colour, then paints Light along the top and left and Dark along the bottom and right. PaintDockedFrame uses it for the bsSingle border and for the grip bars, filled, in both orientations. PaintFloatingFrame fills the window with the face colour and draws a two-pixel raised edge by hand: Midlight over Shadow on the outside, Light over Dark one pixel in. It then paints the caption strip in Highlight or Mid, sets an 11-pixel font, and shortens an overlong caption by appending "..." and deleting the character before it until it fits. The close button gets only Dark top and left lines when pressed, and DrawRaisedInner when not. The toolbar button has an equivalent Edge helper, and the number edit builds its frames from KWFrame and KWLineTo. That is three copies of the same one-pixel ring.

The shared header already has KWDrawBevel, a one-pixel ring with bottomRight drawn last so it wins the corners. I am extending it with a ring count. For the tool window I plan to call KWDrawEdge with KWEdge::RaisedInner wherever DrawRaisedInner was used, passing the fill flag through. I need to confirm that RaisedInner maps to Light over Dark and that its fill uses the Button colour, so the grips come out identical.

The floating frame and caption go into a small tool-window-frame unit: KWPaintToolWindowEdge, KWToolCaptionColor and KWPaintToolCaption. I could have left them as local helpers in this file. But the caption truncation and the two-ring edge are exactly what another tool-style window would copy next, so they should live where they can be shared. The caption colour stays callable on its own because the close button background still needs it. The text colour moves inside the caption painter since only the caption uses it.

The pressed close button is the subtle case. The old code drew only top and left Dark lines. I plan to express it as KWDrawBevel with Dark and the face colour. The bottom and right then land in face on a rect just filled with face, but they overwrite the Dark at the top-right and bottom-left corners. For the two-pixel floating edge, the outer ring on rect() and the inner ring on rect().adjusted(1, 1, -1, -1) cover the same rows and columns as the hand-written fills, since rect() starts at the origin. The stroke order matches too: top, left, bottom, right. One difference is that KWDrawBevel returns early for an empty rect, while DrawRaisedInner did not. A grip with a degenerate height would now draw nothing instead of stray pixels, which seems acceptable.

Elsewhere, the toolbar button drops its Edge helper and calls KWDrawBevel with the same colour pairs. The number edit's up-down button and frame switch to KWDrawBevel as well. That file also gets a mouse-forwarding helper, which needs its own check. The header comment should say that all bevels are drawn there.

A test should render a docked bsSingle window, grips in both orientations, and a floating window active and inactive with the close button up and down. It should compare the pixels against renders from the current code. It should also include a caption too long for the strip, to pin the truncation, and a very small grip to cover the empty-rect guard.